Two gaps in how an activity talks to tools. In a dry run, the activity's connection to the service still sends requests that change things; they should only be logged. Scripts also need the activity report as structured data: name, whether the service knows the activity, and per-stage durations. Today they get only printed text.

Today `Activity::api()` lazily creates the `ApiInterface` and hands it back untouched. The interface now has a dry-run switch that logs mutating requests and answers them with `{}`, but nothing turns it on. The activity already carries `m_dryrun`, so I pass it to `set_dryrun` right where the interface is created. Every caller goes through `api()`, so that one spot covers all requests. Setting it at each call site would be easy to miss. A test should pin down that a dry-run activity's first `api()` call returns an interface with `dryrun()` true, and that a normal one returns false.

For scripts, I add `report_document()` next to `report()`. It builds a report input from the name, `known_to_service()` and, only when `m_config.stages` is set, each record of `get_stage_status` as a stage/duration pair. A missing field defaults to an empty string or a null value. It then hands that input and `m_history` to `activity_report_document`. I keep the input builder in an anonymous namespace so it stays file-local. It is probably worth a look whether `report()` could share it.